Several source files have drifted from the project's formatting style. The drift shows as over-long lines, odd wrapping of ternaries and lambdas, and an unsorted include. Reformat them so the style is uniform and diffs stay clean. Behaviour should not change.

In Printer::format, the magnitude computation for signed and unsigned arguments is split across two lines, with the ": *a.AsUint()" branch hung under the "?". The other files have the same kind of drift. Some lines run too long, lambdas passed to emplace_back sit inline after a for header, an include is out of order, and trailing comments are over-aligned. The cause is probably that the code was never run through the formatter, or that it was run with a different configuration. I am applying the project's formatter rather than hand-editing, so the result matches whatever it produces. This also explains why the requires clauses in Arg collapse onto the constructor line, even though that reads worse.

The key edge case is semantics. For a negative int, mag must still be 0 minus the value cast to uint64_t, so the only change is where the expression breaks. No code outside whitespace and include order should change. Existing formatting and format tests should still pass unchanged. A formatter check in CI would pin the style down.